The form binding lacks a way to bind a text field that wraps over several lines, which the race editor needs. Such a field should store a typed line break as a blank and should stop typing at the field's width. Two other cases misbehave. A blank time field has no blank look on screen. A new record whose choice number matches no radio button keeps the previous record's button checked, so the wrong choice shows and gets saved.

Today FormBinding handles QLineEdit, combo, check, date, time, radio and picture controls. A QLineEdit holds a single line, and setMaxLength enforces the width of a 'C' field. I want a Bind overload for QPlainTextEdit and a kPlainText kind. QPlainTextEdit has no max length, so for 'C' fields I connect to textChanged. When the text grows past the width, I cut it to the width under a QSignalBlocker, so the handler does not run again, and move the cursor to the end. Load sets the plain text. Store replaces '\n' and the paragraph separator with blanks. The line break counts toward the width, which is right because it becomes a blank in the stored value.

For the time edit I set the minimum to 00:00:00. If no special value text is set, I use a single space, so the minimum shows blank, and Store maps that to an empty text. Probably the Store side needs checking for this. For radio, Load used to check a button only when one matched the number, so an unmatched number left the old button checked. Now, when nothing matches, I uncheck the current button. An exclusive group won't release its checked button, so I turn exclusivity off for that step and restore it afterwards.

Tests should pin down these cases. The wrapped text is cut at 12 characters and stored with a blank in place of the break. An appended record shows checkedId -1 and stores 0. The group is still exclusive afterwards. A time set to 00:00:00 shows blank and stores an empty text.